The ghost blend is built on a fixed 64 x 64 canvas, or one the caller passes in. Pixels past the edge of a layer read as -1 and show up as pure red. The blend should cover exactly the two layers, pixel for pixel. If the layers differ in size, there should be no result rather than red filler.

Today BlendGhostPixels takes a width and height, 64 x 64 by default. It walks that area, and wherever a layer has no row or column there, it substitutes kOutside, 0xFFFF0000. That copies the old picture-buffer read of -1, which splits into red 255. So a null or smaller layer produces a red-filled result. Ghosting::BlendGhostLayers passes Picture11's size instead. I want the result sized by the inputs. I'll drop the w and h parameters and return a null QImage when layerA.size() differs from layerB.size(). I prefer this to clamping to the smaller size, because a mismatch is a caller error and should not produce a partial picture. Two null images still match in size and give an empty output. With a null picture converting to a null picture anyway, the rgb32 lambda no longer needs its isNull check.

The caller drops its size arguments. KeyOver in colour keying has a min-width habit, cropping to the smaller width and height. It should also reject mismatched sizes rather than cropping.

Tests should check quadrant images blended at several weights against values worked out by hand. Weight 255 should give layer A and weight 0 should give layer B. The test that expected the red fill for a missing picture goes away.